Pictures decoded one after another, on worker threads, keep giving large blocks back to the system and then taking fresh memory again. Once the program has set up its allocator, there should be a way to tell the heap to keep its freed end for a while, and later to return to the normal 128 MiB bound. This has to work from any thread and do nothing in programs that never set up the allocator.

Today VKeepFreedMemory makes mallopt serve large blocks from the heap (M_MMAP_MAX 0), sets M_TRIM_THRESHOLD to 128 << 20 and keeps a single arena. A decode can free a block bigger than 128 MiB at the heap's end, and that end is then trimmed straight away. The next decode has to take it again as fresh memory. The thumbnail queue probably wants to hold that memory while its decodes run and release it afterwards, not only when the workers go idle.

I'll add VHoldFreedMemory(bool). With Hold set, it raises the trim threshold to std::numeric_limits<int>::max(); with Hold cleared, it puts back the same constant. I'll keep that constant as kTrimThreshold so the two calls cannot drift apart. A program that never called VKeepFreedMemory must not have its allocator changed, so VKeepFreedMemory sets an atomic flag and VHoldFreedMemory checks it. The flag is atomic because callers may be on any thread. Setting the threshold back does not trim by itself, so whatever lies free stays until the next trim. A test should free a 256 MiB block with hold off and see mallinfo2().arena drop, then do the same with hold on and see the arena stay. Sanitizer builds skip the test because their allocator keeps memory its own way.